A strict VST3 host breaks this instrument in three ways. It saves only the component state, and the component's getState/setState answer "not implemented", so a reloaded project comes back empty. Restart requests and parameter edits can reach the host from the audio thread, or from inside setActive, setupProcessing, getState or setState while the host holds its process lock, which can deadlock or misbehave. A value the host itself sent must also never come back to it as an edit. The plug-in should restore fully from either face's state, call the host only from its user-interface thread while holding no lock, and reject absurd sample rates.

Today the two faces split the shared getState/setState names. The component side returns kNotImplemented, and the controller side forwards to SetControllerState and GetControllerState. That only works for a host that persists the controller. A host that keeps the component blob, which many do because it is the processor's state, saves nothing and restores nothing. The fix in the faces is small. Both faces forward to one pair of pure virtuals, ReadState and WriteState, so the same bytes travel whichever face the host asks. The comment above the faces has to say this now, not the old split.

The threading problem is bigger. Right now restarts go through mPendingRestartFlags and a DeliverPendingRestart hook, and mRestartRequested is a plain bool even though any thread may set it and process clears it. The kit operations BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange probably call the component handler directly from whatever thread triggers them. A strict host holds a non-re-entrant lock around setActive, setupProcessing, process, getState and setState. If we call it back from inside one of those, or from the audio thread, we risk deadlock or rejected calls. The pending-flag atomic covers only restarts. Edits need begin/perform/end kept in order, so one integer is not enough. I'd rather have a single outbox, held in mOutbox, that any thread posts to and that only the user-interface thread drains.

Delivery has to know when it is allowed. I record the user-interface thread at initialize, in an atomic std::thread::id, and treat the host's run-loop timer as the place to flush (OnUIThreadTick). DeliverHostNotifications checks MayCallHost. That means the right thread, a handler present (mHasHandler, set from a new setComponentHandler override), and not already delivering. mDelivering guards against re-entry when a host callback turns around and calls us. It also has to refuse while we are inside setActive, setupProcessing, getState or setState. Otherwise a flush at the end of one of those would still run under the host's lock. Values the host itself sent, through setParamNormalized or process parameter changes, must not be posted back as edits. An echo like that fights a host's automation.

Smaller races go the same way. The sustain, pitch bend and mod wheel values are written by process and read on the user-interface thread when the host queries parameters, so they become std::atomic<double>. mRestartRequested becomes atomic. I'll comment each member with its owning thread. I also want to bound the sample rate: 8000 to 1000000 as public constants. Outside that range the render's integer positions could overflow, so setupProcessing should refuse.

The file is getting too large. I'll split it by role: the base file for life, notifications and kit operations, a processor file for buses, setup and process, and a controller file for parameters, units, programs, MIDI mapping and state. The header documents that split and the threading contract at the top. process() breaks into HandleParameterChanges, HandleControllerParameter, HandleEvents, ConnectOutputs and RenderAudio. The parameter setup moves into AddParameters.

For tests, I'll pull the shared bundle-loading environment into a common fixture. Then I'll write a host-contract suite that behaves like a strict host. It drives the UI and audio threads at once and holds a non-re-entrant process lock around the locked calls. It records the thread and held locks of every callback and asserts that each one arrives on the UI thread with no lock held. It should also select programs as i / (N - 1) and check the values read back. It must prove that state saved through the component alone restores everything, that no edit echoes a host-sent value, and that restarts still arrive after being requested from the audio thread.